The folder browser sometimes opens without the source folder selected, even though it is asked to start there. Users then have to navigate back to their folder by hand. The browser should reliably open with the current source folder selected, so that pressing OK at once keeps that folder.

The callback SelectInitialFolder waits for BFFM_INITIALIZED and then sends BFFM_SETSELECTIONA once with the path held in lpData, ignoring the result. Some shells match each folder along the path by item ids that carry file times. Reading a folder on the way can move its access time, so that first lookup misses and nothing is selected. Once that read has happened the times are settled, and a second send succeeds. The simplest fix is to check the return value and send once more if the first send fails, stopping at two tries. A single retry is enough because the first try is what settles the times. A timer or an unbounded loop would add delay and risk with no clear benefit. Messages other than BFFM_INITIALIZED still return 0 untouched.

If both tries fail, the browser simply opens without a selection, as it did before, so the edge case does no harm. The test that opens the folder browser at the source folder should confirm this properly. It should find the dialog's SysTreeView32 and poll, with a time limit, until the selected tree item reads "sub". Only then should it take the screenshot and press OK. It should also check that OK keeps the folder the browser opened at. Polling matters because the tree may fill in after the dialog appears.